When the events file is read, nothing records where each event's entry lies in the file text. The events manager needs each taken entry's byte range. With it, saving can work per entry and can tell when the file has been changed from outside. Those ranges should be available for the entry being taken, both in the single-pass read and in the partitioned one.

Today a list taker receives a JsonObject built over the reader's JsonNodes. It can ask for names and scalar values, but nothing about where in the text the element sits. The reader knows the position: it skips whitespace and comments, reads the node, and ends up just past it. That knowledge is simply not passed on. I will keep the range on JsonNodes itself as elementFrom and elementTo, starting at -1. The reader fills them before and after readNode, in both readArray's takeObject path and readListPart. JsonObject exposes them through accessors that return -1 when it has no nodes.

I put the range on the shared nodes rather than widening the takeObject signature. That way every existing taker keeps working. The catch is that the range is only meaningful while the taker holds the object, because the next element overwrites it. The comment has to say so. Whitespace and comments must be skipped before recording the start, or the span would begin on a comment. The end is one past the last byte of the element, so its length is elementTo minus elementFrom. A test should read a list with comments and spacing between elements and check that each span slices out exactly the element's text in both read paths.